The codebase mixes naming styles: sound and store calls use PascalCase (PlayResSound, StopAllSounds, SaveInt, GetAll, UnlockAchievement), and the menu screen classes carry vague names like Start and About. Methods should follow one lower-camel convention, and the screens should have names that say what they are. The goal is code that reads consistently and is easier to find and follow. This file, a sound-latency test against a real audio server, must keep compiling and behaving the same.

This test drives the real SoundPlayer through a sound server. The play helper records the server time and calls PlayResSound, useLatency calls StopAllSounds before it sets or clears PULSE_LATENCY_MSEC, and the stop test calls StopAllSounds between two recordings. The sound-option case saves the option with SaveInt and builds the menu screen as a Start object from a Services bundle. The renames happen in the player, the store and the menu screen headers, so every call here has to move with them or the file stops compiling. I rename the calls and do not add old-name aliases. Aliases would leave two spellings around, which is the inconsistency being removed.

The edits are mechanical. PlayResSound becomes play, StopAllSounds becomes stopAllSounds, SaveInt becomes saveInt, and the include and type Start become MenuScreen. The screen is still registered and started under the name "Start", so that string stays as it is. The renames are probably applied to the registered screen class and not to its string name, but I still need to check that. I also need to check that play doesn't clash with this file's own private helper called play. That helper calls player->play through the pointer, so it should resolve without ambiguity. Nothing new needs testing. The existing timing, stop and sound-option assertions should pass unchanged, and that shows the behaviour stayed the same.